A touch-blocking progress HUD swallows clicks but not keystrokes. While it shows, the user can still type into the focused field, Tab between widgets, or press Space or Enter on a button underneath. That defeats the point of blocking input during a load. Under a blocking HUD, no key should reach the screen except the window's back keys (Esc and Alt+Left), which must still leave the load as they do today.

Today PhoneWindow::keyPressEvent checks inline for Esc or Left with exactly the Alt modifier, and passes anything else on to QWidget. The HUD only sets WA_TransparentForMouseEvents, so keys go straight to the focused widget underneath. The fix belongs in the HUD: while it blocks touches it should filter its window's key events. It still has to let the back keys through. Touches already have a passage callback that PhoneWindow registers in its constructor, so I'm adding a matching key passage. For that, the back-key test moves into a static PhoneWindow::isBackKey, which both keyPressEvent and the HUD use, so the two can't drift apart. The key passage hands a back key to the window itself, not to the focused widget, so keyPressEvent still presses the shown back button.

One edge case is a dismissal that is still queued when a key arrives: the key should find the HUD already gone, so an alert shown at the same moment gets the key. A test should cover blocking, non-blocking, dismissed and queued-dismissal cases, checking typing, Tab and Space on a button.